When I run full setup with a Supertonic model on the OpenVINO runtime targeting the Intel NPU, setup installs the model and goes straight to the proof load. The fixed shape set for the NPU is never compiled in advance, so the first real use stalls on a long compile, or the proof fails with no clear reason. Setup should compile the NPU cache after the model files are installed and before the proof. It should say up front that this can take several minutes, report where the cache was written, and leave config and files as they were if compilation fails.

Today the full-setup menu entry installs the chosen model from the catalog, writes config, then calls the `load_engine` hook as the proof that everything works. The test fixture only knows one catalog row, "tiny", and `run_menu_entry` is always driven with that model. Nothing in the flow knows that an OpenVINO NPU configuration needs a precompiled cache. The proof therefore runs against an uncompiled NPU, which either takes minutes with no explanation or fails.

I want an NPU preparation step that runs only when the configuration actually targets the NPU: backend kind "supertonic", runtime `backend::Runtime::Openvino`, device "npu". It must run after the model files are in their final place under the models directory, because the compiler reads them, and before the proof load. I'll add it as a setup hook next to `load_engine`, named `prepare_npu`. It takes the config and paths and returns an optional `supertonic::NpuCacheState` carrying `required`, `ready`, `directory` and `detail`. A hook keeps tests free of a real OpenVINO install. The optional lets the default path say "not needed" without making up a state. Putting the compile inside `load_engine` would be the obvious shortcut, but it would mix a long one-time compile with the proof and make the messages harder to order.

Before compiling, setup prints that it is compiling the fixed Supertonic shape set for Intel NPU, that this can take several minutes, and that setup will wait. Afterwards it prints the cache directory with the detail in parentheses. Only then does the usual model summary follow. If preparation fails, the error is returned as is. It has to go through the same rollback that proof failures already use: restore the previous config file, remove the installed launcher, and never reach the proof. I need to check that the rollback path wraps this new step and not just the proof.

The config passed to preparation must already name the selected model. Otherwise the compiler looks at the wrong files. I also need to check how the menu entry picks the model, since `run_menu_entry` now takes a model name as well as a voice.

For tests, I'm adding a second catalog row, "tiny-npu", cloned from "tiny" with backend "supertonic" and marked `openvino_capable` and `npu_capable`. I'm also seeding its download file. `run_captured` gains a model parameter that defaults to "tiny", so existing tests keep working. A `steps_` vector records ordering: the proof hook pushes "proof", and the NPU hook pushes "npu after install" only if the model file already exists under models/tiny-npu. That one assertion pins down both ordering and placement. The NPU hook also checks that `config.model.name` is "tiny-npu". The output must start with the two NPU lines, followed immediately by "model: ".

The failure test seeds the config file with "[model]\n", has the hook fail with "compile failed", and asserts that the run fails, then four more things. The error renders exactly that text. `steps_` is empty, so the proof never ran. The config file is byte-identical to before. The launcher does not exist. In the NPU tests the backend library is reset, since Supertonic on OpenVINO does not use the audiocpp fake. Whether non-NPU runs skip the hook entirely, and what the default hook does when OpenVINO is unavailable, still need a look in the implementation.